Other code in the project cannot get a patcher's JSON text, which is exactly what a save writes to a file, without writing a file and reading it back. The text-building step is private to the save code. It should be reachable from the rest of the project, so callers can get the saved text in memory.

Today the save path in jpatcher_saveto falls back to patcher_text, which sits in an anonymous namespace. It builds a dictionary with jpatcher_appendtodictionary, runs it through a jsonwriter and detaches the writer's own output handle rather than copying it. It returns a bool, and only when the text is non-empty. Because it is file-local, nothing outside that file can reuse it. I'll move it into the extern "C" saving section as jpatcher_totext and declare it KIVO_INTERNAL in the header next to the other jpatcher save helpers. That keeps a single implementation instead of a second copy elsewhere.

To match the neighbouring calls, it returns a long: 0 on success, -1 when nothing was made. It also gains a guard for a null patcher or null out-handle. The call in jpatcher_saveto has to flip its test, because nonzero now means failure. The header comment must say the caller owns and frees the handle and that the text is zero-terminated. I should check that the detached jsonwriter output really is terminated. A test should check that the returned text matches what a save writes, that a null argument gives -1, and that a successful call hands back a handle the caller can free.